Tests run under the test driver cannot handle context (popup) menus. There is no way to pick an item from one, and nothing is arranged for an unattended run to dismiss it instead of waiting for someone at the screen. There is also no way to move a child window with a title bar the way a user does, by dragging that bar. Tests need to queue the item the next popup should choose, or have it dismissed, and to drag a captioned child to a given spot in its parent's client area, going through the real input path.

The driver already keeps a queue of dialog handlers and a gUnattended flag that StartTestDriver sets. Popups get no such handling. I'll add a second queue of popup choices. ChooseInNextPopup appends an id, and TakePopupChoice, called from TrackPopupMenuAt, pops the front one and reports that the driver made the decision. With an empty queue it sets the id to 0 and returns gUnattended. So under the driver an unqueued popup is dismissed at once, and outside the driver TrackPopupMenuAt sees false and shows the real menu. A FIFO lets one test line up several popups in order. TrackPopupMenuAt still needs to call this hook and honour the id: send the command only when the item is enabled, and treat 0 as dismissal, as the header comment promises. I still need to check that code.

For dragging, I could simply move the child widget, but that skips the caption bar's own press/move/release handling, which is the part under test. DragChildByCaption instead looks up the WindowRecord and fails if it has no captionBar or widget. It sends a press on the bar at x 4, half the bar's height down, then a move to the midpoint, then a release at the target. The bar moves with the window, so each local point is taken relative to where the window is at that step. After the move I look the child up again and return false if it is gone, rather than reading a widget position from a record that no longer exists.

Tests should check three things. Queued choices are used once and in order. Id 0 and an empty queue both dismiss. A dragged child's top-left corner ends exactly at the requested client coordinates.